Every window now opens its own connection to the exam database, and each open or close is one more chance to lose the file's locks. The program should hold one connection for the whole run, opened at start and shared by every window it opens, so that the locks are held in one place.

Right now RunState carries MyPath and MyDb but no connection, so each window builds its own db::Database. openRunDatabase makes a fresh one per caller, read-only when ZD is set, and the report window opens its own read-only one. Each window that closes its connection can drop the locks the program relies on. The fix is to give RunState a non-owning db::Database pointer, forward-declared in namespace db so the header does not need to pull in the database header. The main window, or the command, owns the connection and sets the pointer. A window reaches it through a runDatabase(state) accessor that throws DbError ("数据库没有打开。") when it is null. I am not handing out a fresh connection per caller, because that is the very thing causing the problem.

Since windows no longer open the file, Frm报表 can no longer check on its own that a missing file is reported and not created. That test goes away; the check probably belongs to whatever opens the program's connection, and that still needs a look. Test fixtures and benchmarks must open one Database and set run.db before they build any window. The editors then take it from state, and some benchmarks can use that same connection directly instead of opening another one.